topic_check judges every topic against its design-rate frequency band. When the body plays slower, as with body_sim --rate-scale 0.1 on an emulated bench, every stream falls outside its band and the check fails. It should accept an expected rate scale and judge the slowed body correctly.

Today makeStats copies the spec's min and max frequency straight into DataStats. updateFrequency trims timestamps older than the fixed kRateWindowSeconds and computes the rate over what is left. At a tenth of the design rate, the arm's 50 Hz sits below its 450..550-like band, and the check reports it out of range. A sparse topic such as the fault report, every 10 s, may keep only one timestamp in the fixed window, so its rate is not a real measurement. Scaling only the band would fix the fast topics. It would still leave the slow ones undecided. So I scale the band by rate_scale and divide the rate window by it. The same number of messages then decides the rate. For this I give DataStats its own rate_window_seconds, which defaults to the constant.

makeStats takes rate_scale, defaulting to 1 so existing callers keep working. Options gains rate_scale. parseOptions accepts --rate-scale, requires a value above 0 and at most 100, and lists it in the usage text. The monitor passes options_.rate_scale into makeStats. Tests should pin these down. At 0.1 the feedback status band becomes 0.05..0.15 and three messages 10 s apart measure 0.1 Hz and pass. The arm at 50 Hz passes when scaled and fails at nominal. The option parses, and zero, negative and missing values are rejected.